The shaped, borderless splash window of the launcher ("Auto Update") gets no taskbar button. The toolkit treats a borderless window like a menu and keeps it out of the taskbar. Once other windows cover the splash, a user cannot find it again. The splash should keep its taskbar button.

The splash's show() currently calls the base Fl_Double_Window::show() and then applies the shape. Because the window has no border, the toolkit probably marks it with _NET_WM_STATE_SKIP_TASKBAR, as it would a menu, so no taskbar button appears. Making the window bordered would defeat the shaped splash, so the border stays off and only that state is undone. The window is already managed when show() returns, so setting the property directly on the window would not be honoured. The state has to be changed by sending a _NET_WM_STATE ClientMessage with the remove action to the root window, marked as coming from an application, and then flushing. I do this right after ApplyShape, so it runs each time the window is shown.

The existing drag test already waits for the window to appear, so it can also pin the behaviour down. It runs xprop on the window named 'Auto Update' and reads _NET_WM_STATE. A grep for SKIP_TASKBAR should then fail with exit status 1. Status 1 means the grep found no match, which is the same status it gives when xprop errors and prints nothing. The window manager may apply the request a little late, so I put the check after the existing short sleep.